vsthost can render a file through a plug-in, but it has no way to characterise one. To see a plug-in's frequency response, harmonic distortion against level, or step response, I have to build test signals and analyse the output by hand. I want a `vsthost analyze PLUGIN --out DIR` command that does this. It should be narrowed with `--only`, swept across one parameter with `--vary`, and tuned with `--level`, `--thd-frequency`, `--thd-step`, `--sweep-seconds` and `--min-frequency`. It should accept render's plug-in driving options, and the command line should reject options that make no sense for the command given.

Today the parser knows five commands: Help, Info, Render, StateSave and StateLoad. A single chained comparison in `takesValue` decides which options take a value. Render-only options such as `--plot` are already refused for `info`, so the rule that an option belongs to a command already exists. Adding `analyze` means a new `Command::Analyze` with one positional (the plug-in) and a synopsis line. It also needs an `AnalyzeOptions` block inside `Options` holding the output directory, which measurements to run, the varied parameter and the numeric settings.

The key decision is where analyze's options live. I could write a separate parser for it, but render and analyze both drive a plug-in the same way. `--sample-rate`, `--block-size`, `--double`, `--param`, `--load-state`, `--tempo`, `--time-sig`, `--playing` and `--recording` should therefore apply to both. Writing the "which command may use this option" rule once as a small table is clearer than scattering checks. `--plot` and `--save-state` stay render-only, and the new analyze options are refused for render. Turning `takesValue` into a loop over a list keeps the growing set readable. A helper that range-checks a number and names the accepted range in its error covers level, THD frequency, THD step, sweep length and lowest frequency uniformly. When `--sample-rate` is absent, analyze has no input file to take a rate from, so it needs a fixed default; the header comment says 44100.

`--vary` is the subtle edge case. Parameter names can contain commas ("Gain, Fine"), but values cannot. So the selector is everything before the `=`, and only the part after it is split on commas. Each value keeps the `u` suffix meaning display units, as `--param` probably does. A trailing comma gives an empty value and must fail. `--vary` given twice must fail, since analyze varies one parameter at a time. A very long list with a repeated value must also fail. `--only` replaces the default of all three measurements, so an empty list is an error rather than a request to measure nothing.

Render also changes underneath. Parameter application and block processing probably move into a shared session so analyze can reuse them. I still need to check that render behaves the same, including its channel check.

The tests should pin down these points. The defaults: all three measurements on, no variation, -18 dBFS level, 1000 Hz THD frequency. Both `--out=o` and `--out o` spellings. Selecting a subset with `--only`. The comma-bearing selector with a display-unit value of -3. Each numeric option parsed. `--sample-rate` and `--double` carrying over to analyze. The rejection cases: missing `--out`, duplicate `--vary`, the over-long list, the trailing comma, an empty `--only`, an out-of-range `--level 40`, `--save-state` on analyze, and `--vary` on render.